When the phone ends a receive session, it can include a message with its session end, for example explaining a storage error. Today the receiver drops that text and reports only the reason. The finished event should carry the phone's message so the UI can show it alongside an error end.

Right now receiveFiles copies only the reason out of the phone's SessionEnd, then returns it. run() passes that reason to finishSessionQuietly, the log line and ReceiveEvent::Finished, so whatever text the phone wrote is lost. I could add another out-parameter or member just for the text. It is simpler to have receiveFiles return the whole SessionEnd: the phone's end as received, or, when we cancel, the end we just sent with the reason set to cancelledByUser. run() then holds a SessionEnd instead of a bare reason.

Finished needs an optional remote message. Our own cancel path in run() sets it to nullopt. Changing the return type means updating the declaration in the header too. The struct's defaulted equality picks the new field up automatically, so existing equality assertions need the message spelled out. In the tests I want two things pinned: an error end that arrives during the manifest carries the phone's text through to Finished, and an end during the files stage carries it whatever the reason. I want this without changing what is sent back or what the sink is told.